When a page embeds a banner as an image plus a separate link, the click arrives without a campaign name. The click program then has to guess which campaign the visitor saw, and today its only guide is the last display recorded for the visitor's address. Visitors who share an address, or who open several pages at once, get their clicks credited to the wrong campaign. The image answer should remember, per page slot and only for a short time, which campaign it showed, so the click on that slot is counted for that campaign.

Today the image-mode answer of tvbanner is a 302 with the no-cache headers, a single Set-Cookie carrying the visitor's display count for the campaign (for example a=42, expiring COOKIE_LIFETIME after the display), and the Location header. Nothing in that answer ties the page identifier to the campaign that was chosen. A click without a campaign name then falls back to what nonssi.log last recorded for the address, and that fallback breaks when addresses are shared or displays interleave. I am adding a second cookie named after the page identifier, tvpage_<page>, whose value is the campaign name. It gets Max-Age=3600 plus a matching expires and is scoped to Path=/cgi-bin/tvklik, so that only the click program ever receives it. tvklik reads it with cookieValueOf and slotCampaign and accepts it only if a campaign of that name exists. Otherwise it still falls back to nonssi.log.

The tests have to pin the exact header order. The campaign cookie comes first, then the slot cookie, then Location. Both expiry dates must come from the same clock reading. The test reads time before and after the call, so I pick the one instant whose campaign-cookie date appears in the output and derive both dates from it. That keeps a second boundary falling between the two cookies from making the test flaky.

The hostile page-identifier test also counts the lines of the image answer. It goes from 7 to 8 with the extra cookie, and it must still show no carriage return and still end in the Location line. That checks that the page value placed in the cookie name cannot break the headers.